Files that belong together, such as a document and its companion files, are today saved one at a time. A crash partway through can leave some old and some new, and that mixed state is inconsistent. Saving such a set should give all old or all new, and a save cut off by a crash should be finished later.

Today the temporaries header only offers newTemporaryName, createNamedTemporary and removeStaleTemporaries. The cleanup unlinks any temporary that is regular, older than youngestStale and not locked. Single-file saves stay atomic this way, but a set of files replaced one after another has no trace, so a crash between renames leaves the set mixed. Cleanup would also throw away the finished temporaries that could have completed it. I want a record file, named from a temporary's name plus a suffix, listing temporary and target pairs with zero bytes between them. It is renamed into place only after every temporary is complete and synced, so its existence means "roll forward". Rolling back instead would mean keeping the old files as backups, which costs more. Rolling forward fits the rename-over-target approach already used.

The header needs setRecordName, and its comment on removeStaleTemporaries should say that a stale record is finished first. The record is locked from the moment it is made, so its age should not matter, unlike temporaries. A temporary already renamed is simply missing, and that is fine. Entries whose target is not a plain name must be skipped, and reads capped. Tests should kill a save between renames, then check that the next save in that folder completes the set and removes the record. They should also check that a set failing before any rename leaves nothing behind.